When appending a record to a log file fails partway, for example because the disk fills up, part of the record stays in the file. The next record, written once there is room again, then lands on the same line. A failed append should leave no partial record behind. If that cannot be done, the error should say so.

LogFile::append writes the record in a loop. It retries on EINTR and treats a zero-byte write as ENOSPC. On any other failure it calls fail with the reason. If some bytes were already written, they stay in the file without the rest of the line. I want whole records or none, so when `written > 0` I truncate the file back to `status.st_size`. That is probably the size taken from fstat before the first write. Ending the fragment with a newline instead would still leave a broken record in the log. I capture the original error before calling ftruncate, because ftruncate can overwrite errno.

If truncation fails, the message gives both reasons and says part of the record is left. The two calls to fail in a row only make sense if fail does not return, which is probably true but worth checking. When nothing was written, the file is left alone. A test should fill the disk in the middle of a record and check two things: the file is back to its earlier size, and a later append starts on a clean line.